The manor change dialogs (seed and crop) get their label and warning ids through a virtual hook with five integer out-parameters. Every caller, OnOKBtnClick and OnPaint, has to declare five zeroed locals and pass them in the right order. Each subclass then fills them one by one in a multi-line function. This is noisy, and it is easy to swap two ids without the compiler noticing. The five ids should come back as one named value that callers read by field. Subclass definitions should shrink to a single line. Dialog behaviour must stay the same.

Right now ZCManorChangeWndBase declares a virtual GetTexts that takes five INT references: the amount, maximum and price labels (system strings) and the amount and price warnings (system messages). The base version does nothing. OnOKBtnClick and OnPaint both declare five locals set to 0, call GetTexts, and then use some of them. OnOKBtnClick passes AmountWarning or PriceWarning to ShowRangeWarning. OnPaint hands the three labels to ManorUI::String. ZCManorSeedInfoChangeWnd fills in 1139, 1224, 1140, 1558, 1557. ZCManorCropInfoChangeWnd fills in 1225, 1226, 1149, 1560, 1559.

Out-parameters are the wrong shape for what is really a constant record per dialog. Five INT& of the same type can be passed in any order without a type error. Each caller repeats a declaration line just to receive values. The override bodies spend seven lines on five assignments. I want GetTexts to return the whole set at once, so I'll add a small aggregate, FManorChangeTexts, in the header next to the ID enum. Its fields will keep the existing names and order: AmountLabel, MaxLabel, PriceLabel, AmountWarning, PriceWarning. The virtual becomes `FManorChangeTexts GetTexts() const`, and the base default returns all zeros, which matches what callers see today when nothing fills the locals. Each override becomes a one-line brace-initialised return. Callers bind `const FManorChangeTexts Texts = GetTexts();` and read fields by name.

I also considered dropping the virtual and storing the five ids as base-class members set in each constructor. That would mean touching construction and adding state that never changes. A virtual returning a value keeps the current dispatch model and the subclasses' shape. The setting windows in the sibling file have the same problem: they pick cell ranges with `Cast<ZCManorCropInfoSettingWnd>(this)`, and they're getting the same treatment there with a returned FManorDayCells. So this matches that direction.

The risk is in the brace initialisation. Aggregate initialisation follows declaration order, so the struct's field order must match the order the old overrides assigned: amount label, max label, price label, amount warning, price warning. If I write the seed ids as {1139, 1224, 1140, 1558, 1557}, 1558 goes to AmountWarning and 1557 to PriceWarning, the same as before. Crop works the same way with 1560 and 1559. Getting this wrong would quietly show the price warning for a bad amount, which is exactly the mistake the old form invited. Everything else in OnOKBtnClick stays put: the range checks, the rule that Amount 0 skips the price check, and the early returns.

Beyond the two .cpp overrides and the header declarations, I should check the rest of the project for any other caller or override of the old five-argument GetTexts. A leftover override would no longer match the signature, and with `override` it would fail to compile rather than silently stop dispatching, which is what I want. Since FManorChangeTexts lives in the dialog header, anything using it must include that header. The two implementing files probably already do.

For tests, the thing to pin down is the mapping. For the seed dialog, a bad amount should raise message 1558 and a bad price 1557. For the crop dialog, those should be 1560 and 1559. OnPaint should draw the labels 1139/1224/1140 and 1225/1226/1149 respectively. A case with amount 0 and an out-of-range price should still be accepted.